The rectangle oscillator spends a large share of each sample on two separate sine-and-cosine evaluations, one for its lead branch and one for its lag branch. The pitch law's 2^x is one long chain of dependent multiply-adds. Both sit on the per-sample path of the voice, so the render loop is slower than it needs to be. I want these faster. The rectangle's output with the fast maths must stay bit for bit what it is today, and the library-maths build must keep compiling and sounding the same.

Today FastMath::sinCos goes through exactSinCos. That function sends drifted phases, infinities and NaN (anything not below kLargestReduced in magnitude) to std::sin and std::cos. Other angles are reduced by quadrant, and the sine and cosine series are evaluated in double. The quadrant switch then returns a Pair of doubles, which sinCos narrows to floats. The rectangle calls this twice per sample, once for the lead angle and once for the lag angle. The two calls are fully independent, yet they run one after the other. exp2 evaluates e^(r ln 2) by Horner over kExpSeries, so each of its twelve multiply-adds waits on the one before.

The cause is latency, not operation count. The sine and cosine polynomials are already split into pairs of terms, but two angles of independent work still leave the second half of a 16-byte register idle. I will add sinCosPair, which puts both angles in one two-lane double vector (GCC/Clang vector_size(16)). It reduces them together and runs sine and cosine once over both lanes. To share the code, sine, cosine and roundToWhole become templates over the real type. The scalar and vector paths then evaluate literally the same expressions, which is what makes identical results believable. The quadrant fix-up and narrowing move into a helper, turned, that both sinCos and the pair use. Pair and exactSinCos go away. For exp2 I regroup the series Estrin-style with t², t⁴ and t⁸, so three groups evaluate in parallel. I'm not claiming this rounds identically to Horner, only that it stays at float accuracy after narrowing.

I could instead make sinCos itself vector-capable and call it twice. That gains nothing, because the point is to fill both lanes with work the caller already has. I could also batch across samples, but the rectangle's feedback makes each sample depend on the last. Within a sample the lag angle uses feedback2_ and phase, not the feedback1_ that the lead updates. So computing both up front leaves the order of updates unchanged.

Edge cases come first. If either angle is out of range or NaN, the pair falls back to two scalar sinCos calls, so the std::sin/std::cos path stays exactly as before for both. Inside the range, the vector reduction computes q by roundToWhole(d * kTwoOverPi) and r = d - q * kHalfPi. I still need to check that reduce does precisely these operations in the same order, because otherwise the "exactly as sinCos would" promise fails. Floating-point contraction also needs a look: if the compiler fuses multiply-adds differently in the scalar and vector forms, lanes could differ in the last bit. The quadrant comes from casting q to int64 and masking with 3, which handles negative q the same way the scalar path presumably does.

The Math policy is a template parameter, so LibraryMath needs the same TwoSinesAndCosines and sinCosPair. There it can simply call its own sinCos twice. The rectangle oscillator switches to one sinCosPair call and takes lead and lag from its halves. The comment on sinCos no longer mentions the rectangle.

Tests should pin several things down. sinCosPair(a, b) should equal sinCos(a) and sinCos(b) bitwise over a sweep of angles. The sweep should cover quadrant boundaries, negative angles, values near kLargestReduced, and mixed pairs where one side is infinite or NaN. Rendered rectangle output with FastMath should match a reference rendered before the change. exp2 should stay within float rounding of std::exp2 across the pitch range, including whole and half-integer exponents.